The dataset contract test sources no longer match the project's formatting style. Several declarations run past the column limit, mostly the repeated `maker->Make("Numbers", {{"ID", db::TFieldType::ftInteger}})` member initialisers. The initializer list in `GrowWhileInsertCases` sits at a strange deep indent, and a few short helpers are written in a way the formatter would rewrite. Running the formatter over these files produces unrelated churn, which muddies real changes to the tests. The files should come out exactly as the formatter would write them, with no change in what any test checks.

These are the parameterised contract tests. `ContractNavigation`, `ContractWindow`, `ContractFailedRead` and `ContractGrowingWindow` each build a dataset through a `DataSetMaker` and hold it in `owned`. The setup line that does this is written on one line, and that one line is longer than the formatter allows. The same pattern recurs in the data-link, filter/search, calc/lookup and master/detail fixtures, so the problem is not local to one file. Whoever next touches any of these files and runs the formatter gets a pile of unrelated rewrapping in their change.

The cause is plain: the code does not match what the formatter writes. The clearest sign is `GrowWhileInsertCases`. Its braced return list and comments are indented as though aligned to something far to the right, and nothing there justifies it. `NavigationCaseName` breaks its string concatenation at a place the formatter would not pick. In the maker header, `PrintTo` has its body on the same line as its signature. The loop body in `ArrayDataSetMaker::Make` is also on the same line as its `for`, pushing it too long. I expect the formatter to split both.

I could hand-wrap only the lines that are obviously too long. But then the files would still differ from what the formatter produces, for example in the `NavigationCaseName` break and the `GrowWhileInsertCases` indentation, and the next formatter run would touch them again. So I will apply the formatter's own output to every contract test source and the shared maker header in one pass. That way the result is stable: formatting it again changes nothing. I will not rename anything, reorder statements or tidy comments beyond their placement, because that would mix meaning changes into what should be a pure layout change.

There are a few things to watch. The comments inside the `GrowWhileInsertCases` braced list must stay attached to the case they describe. The formatter pulls the first comment up to follow the opening brace, and that is fine as long as the order of comments and cases is kept. The multi-line `Make` call for the readings in the master/detail fixture gets its field list aligned under the opening argument. I need to check that the `{"MainID;Nr"}` orders argument is still the third argument and not absorbed into the field list. For the filter test, `ci_partial` is split at the `|` operator, and the two options must stay combined exactly as before. The `PrintTo` overload must keep its exact signature, since it is what makes the maker's name show up in test output.

Nothing outside the test tree should need to change. If the project has a formatting check in its build or review tooling, these files should now pass it. Other test files not touched here probably still need a look with the same tool, to avoid leaving half the suite in the old layout.

No new test is needed, since no behaviour changes. What matters is that the existing suite still compiles and every parameterised case keeps the same name. `NavigationCaseName`, `MakerCaseName` and the grow-while-insert naming must produce identical strings, so that filters and any recorded case names still match. The three grow-while-insert cases must keep their field values in order. Re-running the formatter afterwards should report no further edits.